When the window is shrunk as far as it goes, the picture keeps some height, but it can be too short to hold the whole room. Parts of the room frame or the weekday names printed under its floor can fall outside. At the smallest size the picture should still be tall enough to show the entire room and all seven weekday names at the current view.

Today nothing works out the least picture height the scene needs. The window only keeps the picture's height above zero. The scene stands about the picture's centre, so a corner or label projected far up or down gets cut off when the picture is short. I want a helper that projects every corner from Framepointset() with ProjectPoint() and keeps the largest absolute Y among the shown points. It also has to cover the weekday names. Those hang from floor points placed as weekgraphpartsset puts them: x is 480·d − 1560, at FloorY, depth 1380, with a 15-twip drop and then one line height. Points not shown are skipped, so anything behind the eye does not inflate the height. Doubling the reach gives a span symmetric about the centre. I round up and add a pixel's worth of twips on each side so that rounding to pixels cannot clip an edge.

The layout code probably needs to use this as a minimum height for the picture. Where it does so still needs a look. The test should resize the window to 1×1. It should then check that every frame corner maps to a pixel inside the image, and that all seven weekday texts print with their top at 0 twips or more and their bottom within the surface's height.